Drawing into an offscreen texture and later compositing it over another picture gives the wrong result today. Alpha blending into a framebuffer treats alpha the same way it treats colour, so the texture ends up with a premultiplied-looking colour but an alpha that doesn't record how much of each pixel was covered. Laying that texture over something else then disagrees with drawing straight onto it. I want a way to mark an offscreen framebuffer as a layer so that ordinary alpha-blended drawing into it gathers proper coverage. I also want a blend mode for compositing such a layer afterwards. Ordinary framebuffers and the window must keep blending exactly as now.

Right now DrawParameters::apply has one blend path. If blend_mode is set, it enables GL_BLEND and calls blend_func(SRC_ALPHA, ONE_MINUS_SRC_ALPHA), which uses the same factors for colour and alpha. Drawing onto a cleared texture that way leaves alpha as src_a² + dst_a·(1−src_a) rather than the coverage src_a + dst_a·(1−src_a). The colour channels do come out weighted by coverage. So compositing the texture with ONE, ONE_MINUS_SRC_ALPHA should reproduce a direct draw, but only if alpha holds the coverage. The fix is separate factors for alpha, (ONE, ONE_MINUS_SRC_ALPHA), which means adding blend_func_separate to the raw context interface, the GL-backed context and the recording fake.

BlendMode grows AlphaCovering for that separate blend and Premultiplied for ONE, ONE_MINUS_SRC_ALPHA. The question is where the choice is made. I could ask every caller to pick AlphaCovering when it targets a texture. But callers such as the debug renderer's Batch or the font path just ask for Alpha and have no idea where they draw. So I make "layer" a property of the framebuffer instead: a Framebuffer::layer factory sets a flag, and is_layer() reports it. draw() then swaps Alpha for AlphaCovering on a copy of the parameters when the target is a layer. Existing drawing code then works unchanged into a layer. Plain texture framebuffers and the window keep the old blend, which preserves current output. Only Alpha gets swapped; Premultiplied and AlphaCovering pass through as given, because laying one layer onto another with Premultiplied must not be rewritten. With no blend mode the branch doesn't fire and GL_BLEND stays disabled.

Other paths may emit blending on their own, such as clear or any draw helper that doesn't go through draw(). Those still need a look to see whether they should honour the layer flag. The debug renderer also gets a draw_items entry point taking a framebuffer and camera directly, probably so debug items can be drawn into a layer.

For tests, DrawParametersApplyInOrder should pin the exact call sequence for AlphaCovering, blend_func_separate(770, 771, 1, 771), and for Premultiplied, blend_func(1, 771), with the rest of the sequence unchanged. A separate test should draw with Alpha into a layer, a plain texture framebuffer and the window. It should check that only the layer gets the separate blend, that Premultiplied into a layer is left alone, and that is_layer distinguishes the two constructors.